The schema tests only run against the embedded engine, with one server-only test added on the side. They also never check that the SQL the members actually send works against databases built from the real schemas and demo data. We want the schema tests to run on both engines where that makes sense. We also want every statement shape the members issue to run, in its class's dialect, against real-schema databases. On the server, each statement should give the same rows and value kinds as the embedded engine, so that dialect drift between the two engines gets caught early.

Right now the schema tests are all embedded-only except for ServerSchemaTest.DemoGrowsOnAServer. That test is a near-copy of DemoIsDeterministicAndGrows that only checks the id count. The embedded version compares a digest built with group_concat and total(), which are SQLite functions, so it cannot run unchanged on the server. I'll merge the two into one parameterised DemoGrowth test using KSMAIN_ON_BOTH_ENGINES and KSMAIN_SKIP_WITHOUT_SERVER. Each run builds two databases, either two scratch files or two ServerDatabase instances, and grows each by 60. It then compares the id, name and rank rows read in id order. It also checks that ids 1 through 100 are all present. I'll wrap counts in vb::CLng so that a server's integer kind doesn't break the equality.

The larger gap is the member SQL. Nothing runs every statement shape the members send against real schemas. ListingFieldKinds checks kinds for one call, and RevisedDateRowsGetTheirTimestampByDefault covers one insert. What I want is a test that walks sql::testing::MemberStatements() and runs each statement through data::Connection in its own dialect. Jet statements go against the portfolio database and T-SQL against the catalogue, both created with demo data. Each statement becomes an outcome: its rows as "kind:value|" text, sorted. Sorting matters because rows that tie under ORDER BY may come back in either order. On the embedded engine no statement may fail. On the server, the same statement must give the same outcome as an embedded twin, unless testing::ServerDiffers names that member as a known difference. Failures collapse to the single string "error" because the two engines word their errors differently. The messages still print when KSMAIN_TEST_VERBOSE is set.

This comparison approach seems better than adding hand-picked kind checks like ListingFieldKinds. It covers every shape at once, and it picks up the kind question for free because the kind name is part of each field's text. The per-statement tests for kinds and for the revised-date timestamp can therefore go from this file. I expect those exact details are covered elsewhere, such as the listings tests, but I should confirm that. Statements that modify data will run against the shared scratch databases in sequence. That could shift later outcomes, but it shifts them identically on both engines, since both twins start from the same creation. TearDown resets the pool with data::ResetPool so that connections don't leak across parameters.

To guard against the list silently becoming empty or the demo data becoming sparse, I'll assert more than 50 statements ran and more than 20 returned rows. The eight-meetings check moves into the PortfolioDemo case table as a count over a distinct subquery, so it no longer needs ColumnOf.

The procedure-error calls can join the listing case table as entries with a null where clause, which means "fails with kDatabaseError". The cases are an unknown procedure, too few arguments, and too many arguments. This keeps all call shapes for the listing procedure in one place.

Other pieces this depends on: sql/member_statements.h has to provide MemberStatement with member, dialect and text. The support headers need Engine, ScratchDir, ServerDiffers and the engine macros. Other suites, like the import trading test, are being parameterised the same way. The test itself needs to pin down three things. No member statement errors on the embedded engine. Server and embedded outcomes agree as sets of rows with kinds. Demo growth is deterministic and numbers on from 1 to 100 on either engine.